Several test helpers each carry their own PPM reader. The X-screen grabber in this test support header parses the header and pixels itself, into a private Picture type. It also keeps a small file_read helper. The screen checker and the capture-tool tests each have yet another copy, and the copies differ in what they reject. That duplication makes a malformed or short file behave differently depending on which test reads it. The screenshot helper should read frames through the same PPM handling the rest of the tests use. Callers should get the same picture type everywhere.

Right now screenshot_take runs ffmpeg's x11grab to write a single PPM. It then opens the file itself and reads the magic, width, height and maxval. It rejects anything that is not P6 with maxval 255, sizes the rgb vector to width*height*3 and reads into it, failing on a short read. The result goes into a local Picture struct that has its own pixel() accessor. Alongside it sits file_read, an ifstream/istreambuf_iterator slurp. The screen checker and the capture tests each parse PPMs in their own slightly different way. The capture-test copy, for example, doesn't check the magic or maxval at all.

The other test code is moving to a shared Ppm type and ppm_read(path, Ppm*) in common/screen.h, so I'll use those here too. screenshot_take will take a Ppm* and return system() == 0 && ppm_read(file, out). The short-circuit keeps the old order: a failed ffmpeg run never touches the file. The Picture struct goes away. I'm also dropping file_read along with the fstream and iterator includes, and pulling in common/capture_run.h. I assume whatever used file_read can find what it needs there, but that needs a look. I need to confirm that the shared ppm_read still rejects a wrong magic, a maxval other than 255 and short pixel data, the way the inline copy did. I also need to check that Ppm still offers per-pixel access in the same 0xRRGGBB form that Picture::pixel gave.

Every caller of screenshot_take and every user of Picture or file_read has to be switched over, or the build breaks. A test should pin down that a truncated or non-P6 file makes the read fail, and that a good grab yields the screen's width and height.